When a serial device is refused because something else has it open, the message names the other processes by what they report in /proc/PID/comm. Any user can set that name to arbitrary bytes, escapes and line breaks included, and today it is passed through almost untouched to the user's terminal or log. The scan for holders also has no bound: run as root against a user with a huge number of open descriptors, it can take as long as that user likes. Names should be shown with control and invisible characters made visible, and the scan should give up after a fixed time while saying its answer is incomplete.

Today holdersOf walks every numeric entry under /proc. For each process it opens the folder and calls standOf, which reads every entry of that process's fd folder and runs fstatat on it to see whether it refers to the device, or to the far end of a pseudo-terminal. Nothing limits how long this takes. As an ordinary user the walk mostly meets folders it cannot open, but root can open them all, and one user holding a very large number of descriptors makes the refusal of a device wait on them. For each holder it finds, programName reads up to 64 bytes of comm, decodes them with fromLocal8Bit and trims them, and the result goes into the error text.

For time, I give holdersOf a deadline on the steady clock (Clock), set when the walk starts to now plus ScanTime, and pass it into standOf together with a flag it can raise. Looking at the clock on every descriptor would cost more than the fstatat calls it guards, so standOf counts the entries it reads and checks the clock once every 1024. When the deadline has passed it sets the flag and stops reading. The outer loop becomes a while over the flag, calling readdir itself, so the /proc walk ends too. Whatever a cut process has already shown still counts, so a holder found before the cut is still listed. Afterwards found.complete is set to the opposite of the flag. That field on Holders and the ScanTime constant have to exist elsewhere, and the code that builds the refusal message probably needs to change so it does not claim the list is whole when it is not. I treat what the walk never reached the way a user already treats another user's processes: unseen. That matches the existing idea that a lock alone must refuse the device even when no holder is named. I prefer stopping by time over capping the number of descriptors read, because the real cost is the wait, and a time limit holds however the descriptors are spread over processes.

For names, only the kernel's own trailing newline is dropped. The old trimmed() could also take off whitespace that the process put there itself. The bytes are decoded as UTF-8 rather than in the local encoding, so invalid bytes turn into the replacement character, which is predictable. Each character whose category is Other_Control (C0, DEL, C1), Other_Format (direction overrides, invisible joiners), a surrogate half, or a line or paragraph separator becomes '?', and so does the replacement character itself. Making the characters visible keeps the rest of the name readable. Escaping them in hex would be the alternative, and I may use it elsewhere for argument values, but here a single '?' keeps a 15-byte name short.

A few cases are worth care. A name that is all control characters becomes a row of question marks, not an empty string, so it still shows that something was there. A name that ends in a newline the process set itself loses only the one the kernel adds. A comm file that cannot be opened still yields an empty name, as before. The scan stops only inside standOf's descriptor loop, and the counter restarts for each process.

The include of chrono goes between algorithm and cstdio. Callers of holdersOf compile unchanged, because only standOf's signature grows.

Tests should set a process name through prctl PR_SET_NAME to strings with an escape sequence, a bell, a line break, a direction override and bytes that are not UTF-8, and check that the refusal text shows question marks in their place. They should also check the case where the lock is held by a descriptor that only sits in a socket, so that the refusal says another program has it locked without naming one.